Case-insensitive matching of chunk lines, drive letters and file-name ordering goes through the C library's case functions, so results shift with the process locale and non-ASCII bytes in names can be altered. Case handling should touch only ASCII letters, identically everywhere.

Today each place folds case on its own. The chunk-line search uses a private UpperCased built on std::transform and std::toupper, and ContainsIgnoringCase wraps it. The drive list keeps its own upper-casing Folded, and name ordering lowercases with std::tolower. These calls follow the current C locale, so under a single-byte locale a byte above 127, such as part of a UTF-8 name, may be rewritten. The words being searched for and the drive letters are plain ASCII, so a loop that maps only 'a' to 'z' and 'A' to 'Z' is enough, and it cannot vary with the locale.

I'll make UpperCased public with that ASCII rule and point the drive list at it rather than keep a second copy. The name-order Folded stays lower case, since "_" has to sort before the letters, but it takes the same ASCII loop. ContainsIgnoringCase goes away, so SelectChunkLine and any other caller probably need to upper-case the word and each line themselves, and that still needs a look. Tests should check that only a–z change, that bytes at or above 0x80 and "_" come through untouched, that setDrive accepts a lower-case letter, and that "_" still sorts first.